The sources no longer match what the project's code formatter produces under the current style settings. Running the formatter over the tree rewraps a lot of code: DirectDraw and Direct3D capability serializers, header declarations, macros, GUID tables and test helpers. Every later edit then carries unrelated whitespace noise, and any format check fails. I want the tree, including this file's descriptor serialization helpers, brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

This file serializes DirectDraw and Direct3D descriptors field by field. In ddcapsIO, arrays of DWORD pointers (head, mid, tail) are walked in order, with the dwRops, dwSVBRops, dwSSBRops and dwNLVBRops arrays and a few single fields handled between and after them. primCapsIO and deviceDescIO do the same for D3DPRIMCAPS and D3DDEVICEDESC7. The Count struct feeds these templates so the stored sizes are checked at compile time. Its u32, u16 and f32 members are written as one-line bodies.

The trouble is layout, not logic. These tables were wrapped by hand at a narrower width, and the Count members sit on one line each. The formatter's current settings allow longer lines and do not keep function bodies of more than one statement on one line. It also lays out long braced initializer lists in its own way. For head it wants one entry per line. For mid, tail and the primCapsIO list it wants aligned columns, with mid's entries moved onto their own lines after the opening brace. Other files show the same settings: long parameter lists are joined, a multi-statement macro is split with aligned backslashes, one-line struct typedefs are expanded, and over-long GUID initializers are broken after the opening brace.

I will take the formatter's output as it is and not fight it. I could wrap these pointer tables in formatter-off guards to keep the denser hand layout. That would leave islands where the style rules don't apply, and it puts an exception into the code where none is needed. The formatted tables are still easy to scan, and the column alignment in mid and primCapsIO's f makes the fields easy to tell apart. Expanding the Count bodies costs a few lines but makes them read like every other function.

The one real risk is order. The pointer arrays encode the wire layout, and the loops read or write the fields in the order the arrays list them. When I rewrap, no entry may be dropped, duplicated or moved. dwSize must stay first in head, dwAlignStrideAlign last. mid must still run from dwMinOverlayStretch through dwSVBFXCaps. tail must still end with dwNLVBFXCaps before the dwNLVBRops loop. primCapsIO must keep dwStippleWidth and dwStippleHeight last. Count has to keep adding 4 for u32 and f32, 2 for u16 and 16 for guid, with the same return values. Since the formatter only moves whitespace this should hold, but I will check each table against its old contents.

Nothing else in this file needs to change. The same formatter pass should cover the rest of the tree in the same run. That includes the app and task headers, the Windows type shim, the sound GUID definitions and buffer code, and the test helpers, so the whole tree matches at once. I should also check that nothing in the build or review tooling depends on the old line breaks.

For verification, the build is the main test. The compile-time size checks driven by Count must still pass, and they would catch a field lost from a table. Any round-trip tests that write and read DDCAPS or D3DDEVICEDESC7 records should give the same bytes as before. Running the formatter again should leave the file unchanged, which shows the tree has settled on the current style.